Pasting text that is too long into a register's text box currently keeps a truncated part of it. For example, pasting "123456" into an empty box leaves "1234". A paste that doesn't fit should be rejected entirely, with the box keeping what it had, the same way a paste with non-hex characters is rejected.

Right now `m_text` has two limits. `setMaxLength(kTextLength)` sets a maximum length, and a `QRegularExpressionValidator` allows `[0-9A-Fa-f]{0,kTextLength}`. Typed keys are already filtered to hex digits. A paste that contains a non-hex character fails the validator and is refused. A paste that is too long behaves differently: the maximum length cuts it down to fit before the validator sees it, so part of it gets accepted. That is what the existing test row "cut to the length" records.

The fix is to drop `setMaxLength` and let the validator's `{0,kTextLength}` bound be the only length limit. An over-long paste then fails validation as a whole and the box keeps its previous text. I will update the comment so nobody adds the maximum length back. I need to cover two edge cases. One is a paste that is too long by itself. The other is a paste that is short but goes over the limit when combined with the existing text, such as "123" plus "45". The tests should expect the old text in both cases. Typing should probably still stop at the limit, because the validator rejects the extra key as well.